The stored additional delay is read leniently. A value with a NUL byte in it, such as "2\0x", reads as 2 because Qt's conversion stops at the NUL. The delay should be rejected as damaged, and read as position 0, whenever it holds anything besides signs and digits with blanks around them. That is the same rule the role and control settings follow.

Today storedDelayPosition trims the stored text, calls toLongLong, and falls back to 0 when that fails. Otherwise it clamps the result to between 0 and kAdditionalDelayMaxSteps. The trouble is that Qt's conversion stops at a NUL byte, so trailing junk after one is silently dropped. roleFromStored already guards against this with a loop that accepts only signs and ASCII digits. Provisioning's storedInt had the same hole as the delay. Rather than copy that loop a third time, I'm moving it into store as a whole-number reader that returns an optional qint64. The role, the control settings and the delay all use it.

The clamping and the fallback to 0 stay as they are. Only the stricter parse is new. A test should pin down the following: "2\0x" gives 0, " 5 " gives 5, negative values clamp to 0, and values too large clamp to the maximum. Fractions, exponents and numbers that overflow 64 bits should give 0.